Several gate source files each carry their own private copy of the header-text checks: whether a value is plain (visible ASCII and tabs only) and how surrounding blanks are trimmed. The copies are written differently and can drift apart. I want one shared definition that every gate file uses, so header values are judged the same way everywhere.

This file keeps an anonymous-namespace is_plain, an all_of over the characters accepting tab or 0x20 through 0x7e. It also keeps a trim that strips spaces and tabs from both ends and returns empty when only blanks remain. from_authorization uses that trim on whatever follows the Bearer prefix before checking the size and the key prefix. At least two other gate files define their own is_plain. One loops over unsigned char, another over plain char. The rules match today, but nothing stops them from diverging. I'm moving both helpers into a shared gate header, header_text.h. The trim becomes trim_blanks, a more specific name, so it won't collide with any other trim in the namespace. I'll drop the local copies and include the header in each file.

The shared is_plain should compare as unsigned char. With plain signed char, bytes above 0x7f are negative and still get rejected only because they fall below 0x20. That works, but it is brittle. trim_blanks has to keep the exact behaviour: only space and tab count as blanks, and an all-blank input gives an empty view. Tests should cover empty strings, all-blank strings, inner tabs kept, a DEL or high byte rejected, and a tab accepted. They should also confirm that from_authorization still handles padded Bearer values the same way.